When a tablet syncs a brand-new client together with that client's first order, the command-line tool can only create the client. The order then has to be sent in a separate run. If the order write fails, the database is left holding a client with no order, and some other process may take the order number in between. The new-client command should also accept one or more order lines, plus an optional order number, and write the client and the order in a single transaction. It should report the order's identifiers and any warnings the same way the order command already does.

Today the newClient subcommand reads --code, --name and the repeated --field values into cs. Dispatch then calls writeNewClient(*exchange, cs) straight on the exchange, so the client write is separate from anything else. The order path is a different subcommand. It fills an OrderInput from ARTÍCULO:CANTIDAD[:PRECIO] lines through parseOrderLine. It takes an optional number and warehouse, and writeOrder returns an OrderResult with orderId, number, lineIds, requestId and warnings. Nothing lets the two writes share a transaction, and that is the gap.

I plan to add repeated order-line and order-number options to newClient itself rather than chain two subcommands. CLI11 allows only one active subcommand path in this setup, and the point is atomicity. The order number gets the same CLI::PositiveNumber check. After parsing, I build an OrderInput whose client is cs.code and whose lines come from parseOrderLine, so the line syntax stays identical to the order command. Dispatch then opens exchange->begin() and calls writeNewClient(*tx, cs). It calls writeOrder(*tx, clientOrder) only when lines were given, and commits once after both. This assumes writeNewClient accepts a transaction as well as an exchange, like markedRows and probably writeOrder already do. If it only takes the exchange, its signature or an overload needs adjusting, and any other callers need a look.

On edge cases: with no order lines the behaviour should match today's, apart from running inside an explicit transaction, and nothing about an order is printed. An order number without any lines means nothing, so I reject it with a UsageError rather than silently ignore it. Warehouse is not exposed here, so writeOrder falls back to whatever default it uses. If writeOrder throws, commit is never reached and the transaction should roll back when it is destroyed. That rollback is the whole point, and I should confirm the transaction type really does roll back uncommitted work. The output keeps the existing IDCLIENTES line first and then adds the IDPEDIDOSVENTA/NUMERO/LINEAS/IDPETICIONES line, with warnings on err as "aviso:". I need <optional> to hold the result.

Tests should cover these cases. A client alone still prints one line. A client with two lines prints both lines with LINEAS=2, and the order row references the new client code. --order-number without --order-line fails with the usage error. A failing order line, such as an unknown article, leaves no client row behind.